The include block at the top of this source file is disordered. Qt headers, standard headers and project headers are interleaved, for example `<QTableView>` sits among the project includes and `<cmath>` sits between Qt headers. Project headers from different subsystems are also scattered. This makes it hard to see what the file depends on, and it invites duplicate or missed includes. The block should be grouped and sorted consistently, with no change in behaviour.

Right now the file opens with a jumble of includes. `<QDoubleSpinBox>` comes after `<QSpinBox>`. `<cmath>` sits before `<QThread>`. `<QTableView>` is stranded down among the project headers, just before `sweep/SweepControls.h`. The project headers are unordered too: `config/Database.h` comes before `config/CustomTableModel.h`, and the `analysis/`, `export/`, `tools/` and `presets/` headers are placed wherever someone happened to add them. Nothing is functionally broken. The cost is readability and merge friction.

My plan is to sort within two groups and keep the existing layout, not introduce a new grouping scheme. The first group holds the angle-bracket headers, ordered with the Qt `Q*` names first and then `<cmath>` and `<cstdio>`; this matches how a case-sensitive sort orders them. The second group holds the quoted project headers, sorted alphabetically by path, so `analysis/` moves to the top and `tools/` lands at the end. I leave the single blank line between the groups alone. I also keep every header; none is added or dropped.

The main risk with reordering is a header that silently relies on something included before it. Sorting could expose a missing include inside a project header, for example one of the `display/` or `analysis/` headers. A clean build of this translation unit is the real test. Probably running whatever formatter config the project uses, if any, would also confirm that the order is stable. No runtime behaviour changes, so no new unit tests are needed.